A WAV or FLAC file dropped into an MP3 CD layout shows a size that is just a tenth of its source file. That figure has nothing to do with the MP3 the encoder will actually write. Because of it the layout's total, the free-space check and the temporary file reserved for encoding can all be far off. A short high-resolution file and a long compressed one get sized in very different ways. A queued file should show the size its MP3 will really have, worked out from the sound's playing time at the bit rate the encoding will use.

Today the queue guesses an MP3's size from its source's byte count. `Mp3LayoutCtlr::queueNode` passes `dataActualSizeNode(node)` to the static `Mp3EncodeQueue::estimateFor`, which divides it by 10. `toSources` puts that same tenth back. The model tests pin the old arithmetic: a 10,000,000-byte WAV shows 1,000,000, a 700-byte FLAC shows 70, and a 5,000-byte `song.wav` keeps an estimate of 500. Those test files are filler bytes, not real sound.

Dividing bytes by ten ignores the things that actually set an MP3's size: how long the sound plays and the bit rate chosen. A FLAC is already compressed, so its tenth is much too small. Any change in sample rate or channels skews the guess further. An MP3 at a constant bit rate is the rate's bytes per second times the playing time, plus the encoder's delay and flush frames. So I'll work out seconds from the decoded PCM bytes over CD audio's bytes per second. Then I'll turn that into bytes with a helper, `mp3BytesFor(seconds, kbps)`, which adds two frames of 1,152 samples at 44.1 kHz. The rate comes from a new `chosenMp3BitrateKbps()` that the encoder controller exposes, so the estimate and the encoding read the same preference.

The queue doesn't decode audio itself, and its tests substitute their own file sizes. So I won't put the audio dependency inside it. I'll give `Mp3EncodeQueue` an injectable `Estimate` function next to `FileSize`, and the controller installs it in its constructor. `estimateFor` becomes a member that takes a source path and answers 0 when no estimate function is set. `queueNode` then passes `GetFullPathNameNode(node)` instead of the node's size. It guards against a null path by passing an empty string. That same estimate sizes the temporary file it asks for.

There are edge cases. A source that can't be decoded probably gives zero decoded bytes, so the estimate becomes the two frames alone; what `decodedBytes` answers on failure still needs a look. The estimate is only accurate to within a frame or so, because other sampling rates have differently sized frames at the same bytes per second. Tests therefore have to allow a tolerance rather than demand exact equality. `toSources` should fall back to the estimate and not recompute a tenth. Its comment needs updating, along with the behaviour behind it, which I still have to check in the source file.

The fixtures change as a result. `song.wav` and `tune.flac` become real tones of 2.0 s and 0.5 s made with `makeTone`, and the big case becomes 56.8 s of WAV. At 128 kbit/s those come to 908,800 bytes of sound for the big file and 8,000 for the short FLAC, each plus two 418-byte frames. The drop test checks within one byte, and the MP3 that passes through stays exact at 2000. In the swap test, I'll read the song's estimate once and check that it is over 32,000, which is two seconds' worth. After that, the swap to an unwritten encoded file and the swap back to sources must both keep that exact value. A written encoded file still shows its own 123 bytes.

In the window tests, `one.wav` should come out near 16,000 bytes, within two frames. The DVD refusal now happens before any encoding. That's a separate path through `refuseDestination`, but it belongs in the same pass because its test moves along with this change.